The worm's chain check lives in a helper and runs only from the random-event runners, which call it themselves after CheckInvariants. Any other test or runner that relies on CheckInvariants never checks that the worm's segments form one connected chain. The chain check should be part of the standard invariants, so every caller of CheckInvariants catches a broken or torn worm.

Right now CheckChain and its helper Adjacent live beside CheckLevelAndPace. Both the QtRun and Run runners call CheckInvariants and then CheckChain by hand. The chain rule holds in every game state. Consecutive segments 1..n-1 must neighbour each other. The last column may also sit on the cell before it or on the head, which covers growth and the tick after it. That is a true invariant, unlike CheckLevelAndPace. The header comment for that one says it has to stay out of CheckInvariants, because the headless tests jump to a level or play their own maps. So I move CheckChain and Adjacent into the anonymous namespace of the invariants file. I call CheckChain at the end of the per-column checks, before the permutation check on shape numbers.

The header loses its CheckChain declaration. Both runners drop their separate calls, and Run::checkBetweenEvents gets simpler. The Adjacent function in the signal-handling file is probably only used by CheckChain, but I still need to confirm that. Its ordering matters. The chain check runs once the columns look sane, so SegmentCell reads good data. The existing headless tests should still pass, now that every CheckInvariants call also enforces the chain.